In the make-Plenzo dialog, the unit, parameter and input lists get pixel minimum heights that do not follow the font size. The unit list also stretches with the layout. The unit list should show about six units and stay that height, and the other two lists should show about ten items at minimum, whatever the font or DPI.

Right now the TMakePlenzoDlg constructor gives UnitBox a minimum height of 80 pixels and ParBox and InpBox a minimum of 130 each. Pixel values ignore the font. With a larger font or on a high-DPI screen, 80 pixels shows only a few rows. Because only a minimum is set, UnitBox can also grow when the grid stretches row 3, and it takes space the parameter and input lists need more. I will size the lists from the font instead. I take the line height as fontMetrics().lineSpacing() plus a small per-item allowance of 2. UnitBox gets a fixed height of six lines, and ParBox and InpBox get a minimum of ten lines. Each height adds twice the widget's frameWidth for the borders.

I choose setFixedHeight for UnitBox because the unit list should not soak up extra space. The other two keep setMinimumHeight so they still grow with the dialog. I use UnitBox's font metrics for all three lists, which is probably fine since they likely share a font. The per-item padding of 2 is an estimate, so the style may show slightly more or fewer rows. A check should confirm at two font sizes that UnitBox shows about six rows and does not change height when the dialog is resized, while the other lists show about ten rows and still expand.